Decoding uncompressed 32-bit A8R8G8B8 and X8R8G8B8 texture levels goes through the general per-channel masked path, even though the source words already are the colour words the level stores. These are the most common formats, so large textures decode slower than needed. Make them fast, with identical output.

DecodeMaskedLevel takes every pixel through a general loop. It reads bytesPerPixel bytes, then pulls out each channel through its mask and builds a packed pixel. When the layout is 4 bytes with red at 0xFF0000, green at 0xFF00, blue at 0xFF, and alpha either missing or at 0xFF000000, that work gives back the source word itself. The only extra step, when there is no alpha, is forcing the top byte to fully opaque, as the general path probably does for alpha-less layouts. So for that case I read each word with ReadU32, OR in 0xFF000000 when hasAlpha is false, and return early. I guard on !luminance and !alphaOnly so those layouts keep their own handling.

I check the exact masks and don't just trust bpp == 4, because other 32-bit layouts, such as ABGR order or 10-bit channels, must still take the general path. An X8R8G8B8 source's unused top byte may hold junk. The OR makes it 0xFF, but I still need to confirm the general path gives 0xFF there too. A test should compare the fast path against the general decode for both formats, with random alpha and junk X bytes.